The simple search grid is slow when a surname matches only a few late rows: it walks the whole key index to find them. It should list matches by surname quickly, in surname order, and keep each row on one line so the narrow grid stays readable.

Today TDfrmSimpleSearch wraps data.SearchQuery in a DatasetModel without choosing an ordering. The query probably reads in its default key order. For a surname search with a few matches far down, reading in key order means walking the whole key index before those rows appear. Reading the matches in one pass and sorting them by CONTACTLASTNAME avoids that. So before building the model I register a "Last Name" ordering on that column and select it. I could sort in a proxy model instead, but then the slow key-order read would still happen underneath.

The ordering has to be registered only if orderingNames() does not already contain it. The same TDataAcc is probably shared, and a second search panel would otherwise add a duplicate. I also turn off word wrap on the grid, as the conflict grid does, so long values do not stretch rows. A test should pin that the search query's active ordering is "Last Name" after the panel is built, and that building it twice leaves one such ordering.